SiluMul and Rope launches are recompiled whenever the element count or the rope start position changes, because those numbers are baked into each compiled variant. Only the real layout constants should select a pipeline, so a single compiled kernel serves every size and position.

Today `trial_launch` runs SiluMul on one element and passes that count `{1}` in the last slot of `launch`, the compile-time values, leaving the slot before it empty. The kernel runtime tests show that compile-time values are part of a kernel's identity: a silu at 300 and then at 301 elements counted as two compilations. The element count is only a loop bound, so it belongs in the runtime scalar slot. Each new size should not force another compile. Rope's start position is the same kind of runtime input. Its head count, head dimension and half dimension stay compile-time values.

In this file the fix is just to swap the argument order. `n` moves into the scalar position and the values slot gets `{}`. SiluMul probably now reads its count from scalars, so leaving it in values would break this trial launch. Every other SiluMul caller needs the same swap, and the test helper already has it. The tests should check that silu at 300 and 301 shares one compilation. Rope should compile once per head layout, whatever the start position, and the output rows must match start + pos.